The converting windows can show the working of their last calculation, but nothing lets a learner practise the conversion they just watched. The working window should be joined by practice. F3 in any field of a converting window, or an entry in its result field's context menu, opens an exercise of the same kind as that window's conversion, and the working window needs a way into practice too. When a practice answer is wrong, the learner should see the exercise's working with the step that produces the first wrong digit marked. The keyboard should stay in the answer field so they can try again.

Today WorkingOffer ties a converting window to the working window. It carries the last Working, the language, and whether the working goes through binary. It listens for F2 in the fields it watches and asks the CompanionHost to show the working. It also writes an "F2: Show The Working" tool tip and a menu entry on the result field. Every path assumes a result field exists: window() and askingField() go through m_resultField, and setLanguage writes the tool tip unconditionally. m_shortcut is const.

Practice needs two things from this class. First, a converting window has to say which exercise matches its conversion, and that choice can change, for example the base in the other-base window. So I am storing a callable that is read only when practice opens, not a fixed value. It returns an ExerciseChoice of kind and base. When no window has set one, it falls back to DecimalToBinary with minExerciseBase. The free helpers exerciseToBase and exerciseToDecimal save each window from spelling out the mapping. Second, the event filter takes F3 as well as F2, each with no modifiers, records the asking field, and routes F3 to the host's showPractice. The tool tip names both keys, and the context menu gets a "Practise" entry.

The wrong-answer working is the odd case. The practice window is not a converting window and has no result field, yet I want to reuse the working window as it is, not build a second viewer. So I am adding a second constructor that takes only the host and a home field. m_resultField becomes nullable and a new m_homeField backs window() and askingField(). handsOverKeyboard() reports whether the shown window should take focus: not for practice, where the learner keeps typing. m_shortcut loses its const because setMarkedWorking sets it per exercise, through binary or not, together with the marked step. When a new exercise makes the shown working stale, withdraw() emits withdrawn so the working window can close. setLanguage must skip the tool tip when there is no result field.

Beyond this class, CompanionHost needs showPractice and probably handling for withdrawn, markedStep and handsOverKeyboard. The working window gets a Practise button and must draw the marked step. The converting windows should install their exercise choice. Every window should now accept follow on an offer, so the drag test no longer needs the WorkingWindow cast.

Tests should cover right answers by Enter and by the Check button in both languages, including answers written loosely. A wrong answer should name the first wrong digit and show the working with the right step marked, whether that is a division row, the sum, a group or a fraction digit. Text that is not a number should not be counted. Focus should stay in the answer field, and F3 should open practice with the window's own exercise.